Restoring a backup that was taken from a different meter should be possible only when the user says so outright, which today cannot be done. The restore command needs a `--force` switch that allows this. The parser should reject `--force` on any command other than restore, so it is never silently ignored.

ParseCommandLine walks the arguments and matches each named option in turn. Anything starting with "-" that is not a recognised option and not a number is refused. After the loop, cross-checks tie options to commands; for example, --append and --overwrite are only allowed for live with --csv. So `restore --force b.txt` is rejected now, and there is no way to tell restore to accept another meter's backup. I need `--force` recognised as a bare flag that sets options.force. It must not take an inline value, so `--force=x` keeps falling through to the usual refusal.

The flag has to be matched before the positional-argument branch. Otherwise it would be rejected as an unknown option. A post-parse check then refuses --force for anything but Command::Restore, following the existing --append/--overwrite pattern. The options struct probably needs a `force` member defaulting to false, and restore itself has to act on it. Tests should confirm that `restore --force b.txt` parses with b.txt as the argument, and that `set k 1 --force` is refused before anything runs.